Several places each keep their own list of the main window's operation buttons: the window layout with its captions and geometry, the batch session's op names and handlers, and the fuzz target's operations. These lists can drift apart. The operations should be described once, and every user should read them from that one place.

Today the monkey test builds its list of clickable buttons from the pad keys plus TForm1::OperationButtons(), a static vector of name, caption, place and size. The batch session has its own map from op names such as "derive" or "plot" to Button*Click calls. The fuzz target reads kFuzzedOperations from a header under tests/fuzz. Adding or renaming an operation means editing three lists, and nothing checks that they agree. I am moving all of this into one table, kOperations in model/Operations.h, where each row carries the button name, caption, geometry, click member, what it reads and its dialog count, with findOperation for lookup by op name.

I am dropping OperationButton and OperationButtons() instead of keeping them as a wrapper, so that nothing else builds a second copy. In this file, the monkey test iterates kOperations and pushes op.button. The MainWindow tests do the same, and "reset" stays a special case in the batch session. The geometry test should still pass once its loop reads kOperations.